The button drawing call takes its redraw mode and its on-window choice as bare integers (0–3 and 0/1). Call sites read as magic numbers, and any integer compiles. Callers should name the redraw mode and pass a real boolean, so that misuse shows up at a glance or fails to build.

Today gxdpbn takes `int redraw` and `int onwindow`. The meaning of 0, 1, 2 and 3 lives only in a header comment: create from the template, redraw from the stored record, also take the template's text, also take its colours. In this file, draw_button passes `0, 0` and kardrw passes `flag ? 3 : 2, 0`. Nothing in that code says what those numbers mean, and a stray 4 would still compile. I am switching the declaration to a scoped enum with explicit values 0–3, so the numbering stays the same, and making onwindow a bool. A scoped enum beats a set of named int constants because it refuses implicit conversion, and that is the whole point here.

Every caller has to follow. Here the calls become `button_redraw::create, false` and `flag ? with_colours : with_text, false`. Both ternary branches are the same enum type, so that expression is fine. The driver's internal draw_button and its comparisons change as well, along with the test that calls gxdpbn. Any other callers of gxdpbn still need a look. Behaviour should not change at all. The existing test that dumps the front buffer after a create draw should give identical output, and the fact that the code compiles only with enum arguments is itself the check.